Files written atomically always take their permissions from the file being replaced, or from the usual default when it is new. Some callers need to pick the permissions themselves, for example for private working copies. The file-writing routine should let them do that.

The string_view overload of writeFileAtomically hands its bytes to the producer-callback one, which resolves the target and creates a temporary. The temporary's mode comes from modeFor(target), which probably copies an existing file's mode or falls back to a default. No caller can override that. I'll add a std::optional<unsigned> permissions to both overloads. The string_view overload just passes it on. When it is set, the callback overload uses mode_t(*permissions) in place of modeFor(target). This keeps the override at the single point where the mode is decided. The alternative is a chmod by the caller after the write, but that would leave a window where the file carries the wrong mode and would skip the lock and rename ordering.

The header declarations need the new parameter, probably defaulting to std::nullopt so existing callers compile unchanged. I still need to check every call site. A test should write a new file with explicit permissions and compare them with stat. It should overwrite an existing file that has a different mode and confirm the explicit value wins. It should also confirm that omitting the value keeps the old behaviour. Whether the umask affects the explicit mode depends on how the mode is applied further down, so the test should pin that down too.